The full play-through test for a new player proves too little about the game's progression loop. It hands in quests but never takes up newly offered ones from the quest panel. So it ends up checking only that at least one quest was handed in. It says nothing about mini-games or Bill's mansion conversations that should come with upgrades. Extend the run so that offered quests are accepted along the way, and make the end of the run require a second quest, a mini-game won and one skipped, and several conversations seen. Also make the missed-click failure message clearer.

Today the play-through loop goes back to the mansion after each level. There it reads talks, hands in complete quests and buys upgrades, until the outro screen is on top. The closing checks are that all upgrade items are bought, that `questsHandedIn` is at least 1, and that more than one room is open. Quests only get handed in, never accepted. Once the first batch of quests is used up, the panel probably just fills with offers the driver never takes, so the quest count stays low. That is why the test can only ask for one.

I'll add a helper that takes the first offer from `CQuestsData::Instance().GetOfferedQuests()`. It returns at once if nothing is offered, because most mansion visits will have nothing to take. Otherwise it opens the quest panel with the existing `OpenQuestPanel`, clicks the quest by its `Text1` caption, then clicks the `BtnAccept` caption. After that it expects the accepted count to have grown by exactly one and closes the panel through `BtnQuests`. I wait a second after each click, as the other helpers do for panel animations. I drive the UI by captions instead of calling into the quest data directly, because the point of this test is that a player can actually do it. I take only one offer per visit. That is enough to keep quests flowing, and it avoids guessing how many can be accepted at once. I call it right after `HandInCompleteQuests` and before `BuyUpgrades`, so the panel is freed up first and the new quest is running before the next level.

With quests flowing, I can raise the final bar to `questsHandedIn >= 2`. I'll also require `miniGamesWon >= 1` and `miniGamesSkipped >= 1`. Those counters probably already exist in the fixture from the level-playing code, but I should check that they are incremented where mini-games are won or skipped.

For Bill's conversations, the mansion holds one for every third upgrade item. I'll scan story dialogs named `Conversation0` through `Conversation10` with `WasStoryDialogSeen(..., true)` and count the ones seen. I use a count of at least 3 rather than naming exact dialogs, so the check doesn't depend on how many items the catalogue holds or which third a conversation belongs to. The range up to 10 is generous, and names that don't exist should just count as unseen. I still need to confirm what the `true` argument means in that helper. `WasStoryDialogSeen` needs the `hub/dialogs/StoryDialogSelection.h` include.

While in the file, I'll tidy the missed-click assertion message. It is one very long stream that mixes the locks with `Board()->FilterClick(*point)`. I'll wrap it and label the parts: "clicked before" and "board locks". I'll drop the filter call, because the label list already says what was clicked and where. I'll also comment why the catalog-unlock dialog needs four seconds: the dialog pops out and the shade over the level lifts.

Edge cases: the accept step must not fire when the outro is already up, since `BuyUpgrades` runs after it. A quest caption that is clipped or off-screen would make `ClickCaption` fail, and the message then shows `PlayDriver::Describe()` to help debug. The test should pin down that each accept adds exactly one quest, and that the whole run reaches the outro with the raised quest, mini-game and conversation counts.